The engine reads the whole history file synchronously in its constructor, so a long history holds up the window's first paint at startup. The read should happen off the main thread, so the window appears at once. Operations started before the history arrives, such as undoing or deleting a run, must still act on the records from the file. Any change made in that window must survive and be saved, not overwritten by the load. The command-line tool, which runs a single command and has no window to keep responsive, may simply wait for the history before going on.

Today RunEngine's constructor calls HistoryStore::load itself before creating the HistoryWriter. The writer already owns a thread, a mutex-guarded queue of pending changes, and refresh and retry flags. It posts outcomes back through outcomesReady, which absorbHistoryOutcomes takes up on a queued connection. The blocking read is the cost. The writer's thread is the natural place for it, because it already serialises reading and writing of the same file.

The writer's existing paths do not fit a first load. readIfChanged only reads when the file stamp differs from known_ and returns nothing otherwise, and the refresh flag is dropped when a batch is taken. So I add a separate load request and a readWhole that always reads. It updates known_ unless the file is unreadable and marks its outcome as loaded. writeLoop handles a pending load before any batch, so changes scheduled while the engine was still empty are written after the read. The engine can then lay its own unsaved changes over what was read, instead of the writer's next save overwriting the file with near-nothing. While the read runs, busy_ is set and the mutex is released. The outcome goes into outcomes_, and load_ and busy_ are cleared together before notifying. If the read throws, I still post a loaded outcome with an empty history so the engine is never left waiting.

The edge cases are about shutdown and waiting. A stop request must not end the loop while a load is still wanted, so the exit check also requires load_ to be false. flush must wait for the load as well as for pending changes, otherwise the destructor's flush or a test's flushHistory could return too early. On the engine side, absorbHistoryOutcomes sets historyLoaded_ and emits historyLoaded on the first loaded outcome. A new waitForHistory flushes and absorbs, and the command-line tool calls it right after building the engine. Operations that need the history probably still need a look to make sure they await the load.

The test should build an engine on an existing file and then, before the event loop turns, undo one run and delete another. It should check that the engine reports not loaded and empty at first. After that it should check that the undo found the record read from the file, that no error was reported, and that after flushing the file matches the engine's history, so the early delete was kept.